Some FLAC encoders write a metadata block whose declared length is shorter than its real content. Today our reader takes the declared lengths at face value, lands in the middle of a block and gives up, reporting damaged metadata. The file's comments and pictures are lost. Such files should read normally, with every comment and picture found. Saving should still work where it can be done cleanly, and it should be refused, with the file left untouched, where it cannot.

Right now the block walk in Probe starts at the header after STREAMINFO. It trusts each 24-bit length and steps to the next header. It fails with "the block list has no end" or "a block runs past the end of the file" as soon as a header does not fit. If a comment or picture is declared a few bytes short, the next header is read from inside that body. The walk then fails, even though the content itself is intact and knows its own size.

I want to move the walk out of Probe into a header-side helper, FindBlocks, that returns a vector of TBlockRef (position, type, length, last flag). Probe then just iterates that vector. Probe now seeks to each block's position before reading it, and it builds the header of an opaque block again from the type and the recorded length instead of copying raw header bytes. FindBlocks relies on WalkBlocks, which can run in a strict mode that also rejects a second STREAMINFO or a reserved type. When a walk stalls, ValidChainAt tries a candidate resume point. It accepts the point only if a strict walk from there ends right before a FLAC frame sync and the comments and pictures parse consistently. A comment or picture body can measure its true length. Other block types cannot, and I won't guess about those. I need QFile in the header for the signatures.

Reading and writing differ. A block the writer rebuilds (comment, picture) can be written back once its true extent is known. An APPLICATION or other opaque block would be copied with its wrong length, so I record a reason in FWriteRefusal, cleared in Reset, and Write refuses. Tests should cover comments 1 and 4 bytes short, a short picture placed before the comment, and a short APPLICATION block. Each case should read the source's fields, and only the write outcome should differ.